The command-line tool formats file times with its own date routine. It carries its own civil-calendar arithmetic, while the browser already shows dates in its date column. That leaves two copies of the same logic, and they can drift apart, so a listing printed in the console might not match what the browser shows for the same entry. The CLI should print exactly the browser's date text for any nonzero time, and keep its fixed-width blank output for a zero time so its columns stay aligned.

Today Cli::FormatFileTime returns 19 spaces when fileTime is zero. For any other value it converts ticks to seconds using Platform::kTicksPerSecond, splits the days since 1601-01-01 into 400-year cycles, centuries, four-year groups and years, walks a month-length table with a leap adjustment, and swprintf's a "YYYY-MM-DD HH:MM:SS" string. This is a second implementation of something the UI layer already does. The UI's list-row code has Ui::FormatFileTime for its date column, so the right fix is to delegate to it rather than keep two versions in step.

I will keep the zero case inside the CLI wrapper. The blank-of-19 behaviour is a CLI column-alignment concern, and I don't know that the UI function blanks zero the same way. With the zero case kept here, the calendar code, the <algorithm>, <cwchar> and platform/file_time.h includes all go, and ui/list_row.h comes in. I still need to check that the UI formatter's output is 19 characters wide, like the old format, so nonzero and blank rows line up. I also need to check that the CLI target can link against the UI code without pulling in unwanted dependencies.

A related cleanup comes with this. BrowserPath, which turns "\" into "/" and trims trailing "/", moves out of the item-jobs code into archive/browser_path.h, and that header is included where the declaration used to live. Callers probably need no change beyond the include. A test should check that a zero time yields exactly 19 spaces. It should also check that several nonzero times, including a leap day and the 1601 epoch, give the same string from the CLI and UI functions.